The port window's default line speed is a hard-coded 9600 of its own. The protocol code now needs the same figure to tell users which speed lets a write finish. Both should come from one shared source so the advice and the port default cannot disagree.

Today kPortWindowBaud is the literal 9600. The comment above it explains the choice: at 300 baud a block's sixteen bytes need 533 ms, which is longer than the write waits before reading the acknowledge. The protocol header is gaining kProgrammerBaud, which is also 9600. WriteCannotFinishReason uses it in its "use 9600 baud" advice, next to WriteBlockTiming, which computes the same timing the comment describes. If I kept the literal here, the window's default and the message's advice could drift apart. So I include transfer/radio_protocol.h and set kPortWindowBaud to kProgrammerBaud. I keep the local name because other code in this file probably uses it.

The value stays 9600, so behaviour does not change. The existing comment still holds, and its 533 ms figure now matches what WriteBlockTiming(300) reports. I should check that pulling radio_protocol.h into this file causes no name clash. Tests belong on the protocol side: writeFitsTheLine pins 300 as not fitting, with its exact reason text, 600, 9600 and 115200 as fitting, and 0 as not fitting.